Reading the custom list file has two problems. First, a list that names a file in Windows-1252, such as "it’s.nfo" saved with byte 0x92, should come back with the curly apostrophe, not a stray control character. Second, if the list path is a FIFO instead of a regular file, startup can stall indefinitely waiting for a writer. A FIFO should be refused at once with the same FileError a folder gets, so a misplaced special file never freezes the program.

Today the readsFile cases cover UTF-8 and Latin-1 names. The non-UTF-8 fallback probably treats the bytes as pure Latin-1, so 0x92 turns into U+0092 instead of U+2019. I want the fallback to use Windows-1252 for the 0x80–0x9F range, while UTF-8 input and the other Latin-1 characters still decode as they do now. The existing "UTF-8 and Latin-1 names" row has to keep passing. I'm adding a row with "it\x92s.nfo\r\n" that expects "it’s.nfo".

For unreadable files, the only case today is a folder at the list path, and readCustomList throws FileError for it. A FIFO is worse: a plain open for reading probably blocks until some writer appears, so it never gets as far as throwing. The reader should check that the path is a regular file before opening it, or open without blocking and then reject anything that isn't a regular file. Either way it must not depend on a writer showing up. The language-file startup path has the same risk, and its tests add a FIFO named PIPE.QLG, so that code needs the same guard.

In the test I'm turning unreadableFileThrows into a data-driven case with two rows, folder and FIFO. The FIFO is created with mkfifo, which needs sys/stat.h, and alarm needs unistd.h. Because a regression would hang rather than fail, I'm wrapping the call in alarm(30) and cancelling the alarm afterwards. That way a blocking open ends the run instead of stalling it forever. The test pins down that both rows throw FileError and that the FIFO row returns without waiting for a writer.